The status bar panes are addressed by bare numbers, 1 for unit, 2 for period, 3 for closing day and 4 for date, both in the frame and the view's signal and throughout the tests. That is easy to get wrong and hard to read. Callers should name the pane they mean, so that a wrong pane cannot be passed in unnoticed.

Right now CMainFrame::SetPaneText and PaneText take an int from 1 to 4. They silently ignore or return empty for anything outside that range, and subtract one to index m_panes. The view emits paneTextChanged with the same magic numbers, and the only key to their meaning is a comment in the signal's declaration. The tests, including this closing-day test that checks PaneText(3), repeat those numbers. I'll introduce a scoped enum in declaration order, unit, period, closing day, date, and size m_panes from a matching count. A named pane then maps straight to an index, and the range guard has no values left to catch.

Every call site has to move to the named panes: fillPanes, the view's emits, the mode parameter table, startup and frame tests, and this one. The signal's connections probably need a look too, since the argument type changes. In this test, the pane after each closing-day dialog should read " 〆20 " and then " 〆31 " under the ClosingDay name.